When a paused download resumes, nothing records what the server said about the file behind its partial part, such as its ETag or Last-Modified. A changed file could then be stitched onto stale bytes. Store those validators per download so resumes can be checked, and drop them together with the download.

The database class has per-gid lookups such as searchGidInDownloadTable and searchGidInAddLinkTable, but nothing keeps what the server sent about a file: its etag and last_modified. The download code is starting to separate the partial file's path from dropUnreadableProgress. It will probably want to compare the server's answer on a resume with the last one. For that it needs a row per gid that it can read back, and that it can overwrite wholesale each time the server answers.

I will declare a lookup, searchGidInValidatorTable, and a whole-record replace, replaceInValidatorTable, in the header. I am not adding a partial update, because a validator that is missing must clear the stored value, not keep it. The new table has a foreign key to download_db_table with ON DELETE CASCADE, so a validator never outlives its download and a replace for an unknown gid fails on the constraint. The lookup and searchGidInDownloadTable can share one first-row helper. A test should replace a validator twice and check that the second record wins, including a null last_modified. It should check that an unstored gid is refused, and that the validator survives reopening the database. Deleting the item or the category must drop the validator, and resetting the database must drop every validator.